When an offer is handed to the window while the start-up update check is still running, it opens too early. The check can wait for its server inside an event loop of its own, and the offer opens during that wait, before the check has finished. An offer should only open once the update check has returned. If several offers arrive in that time, only the latest should open. The tests should also confirm that an open modal dialog holds an offer back until it closes, and that Tab moves down the welcome entries in reading order.

At the start-up idle moment, MyIdleHandler runs updateCheck_ under a wait cursor. It then queues OpenPendingOffer, so the offer comes after whatever the check itself queued. OpenPendingOffer returns early when there is no pending offer, when the window is hidden, or while idleHandlerInstalled_ is set. It treats that flag as "the update check has not run yet". OpenOfferWhenReady stores the file in pendingOffer_, which overwrites any earlier one, and it works on the window if the window is visible.

The flag answers the wrong question. It says whether the idle handler is still waiting to fire, not whether the check has finished. The check can spin its own event loop while it waits for the server. If an offer is handed over then, through the local socket or any other path into OpenOfferWhenReady, the queued or direct call to OpenPendingOffer runs inside that nested loop. By then idleHandlerInstalled_ is probably already cleared, so the offer opens in the middle of the check. That is exactly what the comment after the check is meant to prevent: the check may close the window for an installation, and then no offer should open.

I want a separate flag, startUpDone_, that starts false and is set right after updateCheck_ returns, before the queued OpenPendingOffer. OpenPendingOffer then tests this flag instead of idleHandlerInstalled_. I could try reordering when idleHandlerInstalled_ is cleared, but that flag has its own job and I don't want to tie the handler's bookkeeping to the check. A flag named for the moment that matters says what it means. Because pendingOffer_ only keeps the last file, an offer handed over during the check replaces the one named at start. That is the behaviour I want, since opening the second would push the first aside at once anyway, and I'll say so in a comment in OpenOfferWhenReady.

For the test, I'll extend namedAtStartAfterTheUpdateCheck. Inside the check callback it hands over KX-2 and pumps events, then records OfferCalls. That count must be 0. Afterwards exactly one offer opens, and it is KX-2, not KX-3. OpenPendingOffer already has a rule that a modal dialog makes the offer wait, but nothing pins it down. A new test, waitsForAModalDialog, shows a modal QDialog and asserts it is the active modal widget. It then hands over an offer, expects no call while the dialog is open, and expects one call after the dialog closes. That slot also has to be declared in the test header.

While I'm in this file, the keyboard check in recentList is weak. It only checks that lblOpenOffer's nextInFocusChain is the first recent entry. I'll use TabChainFault from KeyboardChecks.h to check the Tab order within pnlWelcome: lblOpenOffer, through the list to lblRecentOffer3, then lblSetup and lblAbout. It returns a fault message, which I pass to QVERIFY2 so a failure says where the chain breaks.

Real Tab traversal probably needs the window to be active, not just exposed. So the test makes it active with QApplication::setActiveWindow and waits with qWaitForWindowActive. I still need to check how TabChainFault walks the chain, to be sure the window stays active for it.